The smoke test of the running program never opens the option dialogs on the "Options" page. Nothing checks that "More Options" and "Browser Options" open centred over the main window, take the keyboard, close from their close box, and hand the keyboard back to the main window. A fault in any of these would go unnoticed. Each dialog should be exercised that way and left unticked, so the later jobs in the test are unchanged.

The test is ProgramSmoke.FirstStartASimpleJobARefusedSmartJobAndQuitting. It runs a simple job and checks its output. Next it records Ids() and runs a "Smart" job that should be refused. The helpers the new steps need already exist in the test: w.Click, WaitForWindow, Shot, ExpectCentredOver, WaitForFocus, PointerAway, CloseBox and WaitUntilGone. My plan is to click the "Options" tab at (361, 32) and then loop over a small struct table. Each entry holds a title, the row its box and button share, and a screenshot name. "More Options" is on row 147 and "Browser Options" on row 104. The box is at x 35 and its button at x 285.

For each dialog I tick the box and press the button. I wait for the window, take a shot, and check it is centred over *main. I assert that it takes focus. I move the pointer away from every window before asking it to close, so focus-follows-pointer cannot fake the return of focus. Then I assert that the close request is accepted, that the window goes away, and that main gets focus back. Finally I click the box again so the Smart job below runs with no option set, and its refusal arithmetic still holds. SCOPED_TRACE tells the two failures apart. I use ASSERT rather than EXPECT where a failure would leave a stray dialog that spoils the later steps.